The thread-engine tests run against a fake worker engine. It accepts any text as a tree and a null behaviour as an action, and it checks registrations by reading a journal. So the tests never prove that real trees build, tick and pick up registered actions on worker threads. The refusal message for an action class without a tick also reads like a Python attribute error, which means little to C++ users. The tests should run against the real engine and real tree XML, and check behaviour through tick results. The class-without-tick error should name the C++ class plainly. Short class names should be available for any type_info.

Today the registration tests that run an engine build a FakeWorld and construct ThreadEngine from world->options(). It registers actions with a nullptr behaviour and creates trees from placeholder strings like "A". It then asserts on world->journal_of("?:register"), the fake's record of what each worker replayed. That shows the engine forwards the calls in order. It does not show that a worker thread running the real core can build a tree that uses a registered action and get the action's status back. I want these tests to use a default-constructed ThreadEngine, real BTCPP_format="4" XML, and real callables. Then every assertion is about what a user can see.

The replay test is the hardest to express without a journal. I plan to register "First" to return FAILURE, then Greeter, then "First" again to return SUCCESS. A tree built from First that ticks SUCCESS shows that replay keeps the order and that the later registration replaces the earlier one. For the rule that registrations made after a worker starts never reach it, I create a tree referencing "Late" before "Late" exists. Creation itself does not throw. Ticking that tree gives an error that mentions Late. After registering "Late" to return RUNNING, a new tree ticks RUNNING. That shows new workers do see it. I check the error by looking for "Late" in the text, not the whole message, because the wording comes from the core.

The refused-registration test changes the same way. "Fine" needs a real lambda, since the real engine probably won't accept a null behaviour the way the fake did. The final check becomes building a tree with a Fine x="1" node and ticking it to SUCCESS. The refused attempt must leave later trees unaffected, and registered_ids must still list only Fine.

For a derived class without a tick, the expected text becomes "action class Bare has no static tick function". It replaces the Python-style attribute message, which makes no sense for a C++ class. The name helper also needs a better home. Right now the test calls details::short_type_name on typeid(int).name(), which takes a raw implementation name from an internal namespace. I'd rather have a public action_class_name that takes the type_info directly. The edge cases to pin down: only the outer namespace is removed, so a local struct gives "Local", int gives "int", and a template keeps its argument list intact. For std::vector of sample::Silent, the result should start with "vector<" and keep the fully qualified argument and allocator types. The output for the existing Wrapper case must stay the same.

Beyond this file, the fake header goes away in favour of a shared engine_test.hpp. It has to provide error_of and the Script helper with act_tree and a journal of ticks. The other suites use those, along with a thread baseline to count worker threads. The creation, logging and stopping tests need the same migration to real XML. There, a journal of fake builds turns into tick journals and thread counts. I still need to check that ThreadEngine has a usable default constructor. I also need to check that the core's error texts, such as the node-prefixed failure message, match what those suites now expect.

The tests should pin down that registration order and replacement hold per tree. They should show that a worker's view of registrations is fixed once it has read them, that refused registrations leave no trace, and that class names are shortened exactly as described.